Every NURBS object carries kept-evaluator bookkeeping (the kept evaluator pointer, its owner thread token and two flags). With 64-bit thread tokens that bookkeeping pads out past 16 bytes, and it adds up across a large imported model. The footprint should shrink to 16 bytes or less. Narrower tokens must still never be 0 and never be shared by two living threads, even after the token counter wraps, so that kept evaluators cannot end up attributed to the wrong thread.

Today `ThreadToken` is a `std::uint64_t`. `RegisterThisThread` takes the next value from an atomic counter that starts at 1. `KeptBudget::ThreadBegan` inserts that value into `living_` and returns nothing. With 64 bits the counter never realistically wraps, so nothing checks for collisions. But the owner field makes the per-object state an 8-byte pointer, an 8-byte owner and two flags, which pads beyond 16. A 32-bit token brings it to 14 bytes, so it fits in 16.

Simply narrowing the type is not enough, because the counter then wraps. It could hand out 0, which means "no thread", or a token a living thread still holds. So I make `ThreadBegan` report whether the insert took (false, and nothing changed, when the token is alive). Registration then loops past 0 and past any refused token. A dead thread's token that comes round again is fine: its kept evaluators were let go of when it ended.

`KeptNode::owner` I leave at 64 bits so the node's size, and with it how many evaluators the bound holds, stays as before. That means casts where the budget indexes `threads_`, and the pthread key conversion needs explicit casts through `uintptr_t`. The footprint test's bounds tighten to match.

The test should pin several things down. A token can be begun once, is refused while alive, shows in `Lives`, and is accepted again after `ThreadEnded`. Several threads held alive together by a latch each get a nonzero token, distinct from each other and from the main thread's. And `sizeof(Kept)` is at most 16.